Opening a registry key by sub-key path re-splits and re-walks the whole path on every call, and resolves the predefined root key each time. Repeated opens of the same path are slow. Opening the same path again should be faster. It must still land on whatever key lies at that path now, and fail when that key is gone, even when this process or another connection has since deleted or recreated the keys along the way.

Today RegOpenKeyEx, inside WithKey, calls registry_paths::SplitKeyPath on the sub-key, walks it with FindKey, and returns ERROR_FILE_NOT_FOUND when a key on the way is missing. Only then does it check GrantedRights. I want the split and the walk behind one helper, FindKeyPath, that first asks the store whether this exact spelling from this base was answered before. A miss is remembered too, as an empty optional, so a negative answer can come back from the cache. I am keeping the cache in the store, next to its existing per-transaction key cache, and not in the open call. That way it is kept only inside a transaction, and the store can drop it when something changes. CreateSubKey forgets the remembered misses, and SetSetting forgets the remembered roots, because HKEY_CURRENT_USER follows a setting.

The access check stays on the key that was found, on every call. Still to look at: whether delete and other-process changes also drop remembered hits. A test should open a path twice, delete and recreate it with different spelling, both from this process and from another RegistryStore connection, and expect the new value, then ERROR_FILE_NOT_FOUND once it is gone. It should also switch the current user and expect each user's own key.